Text that Quarto or a filter writes to standard error reaches the user's terminal and the preview page almost untouched. Diagnostics, failure reasons, the file named in a progress line and dimmed echo lines may carry Unicode format characters or very long lines. Such text can reorder or hide what the user reads. Every line taken from a child's output should be shown escaped and cut short, the same way everywhere.

Right now only the cause lines get treated in QuartoLogReader::cause_lines. They pass through base::escape_control with line breaks escaped, and the code trims them to kCauseLineBytes by walking back over UTF-8 continuation bytes, then appends "…". Every other path copies the raw text through unchanged: the vorb-filter, WARNING and ERROR diagnostics, page_reason_, and current_file_ from progress lines. On the terminal side, message_line and print_dimmed call escape_control, but escape_control leaves format characters alone. So a bidi override in a page's error can still reorder the message.

I'll pull the cause-line treatment out into a single shown_line and use it for messages, reasons and causes alike. It builds on escape_inline, which also escapes format characters, and cuts with base::utf8_prefix. Because escapes are ASCII, a cut can only split the start of an escape, never a multibyte character. The progress file only needs escape_inline. On the printing side, a message_text keeps line feeds and tabs but escapes format characters. The Quarto sink needs escape_inline, and the preview error banner and event need message_text too. Tests should check that a bidi character in an ERROR line comes out escaped, and that a long line gets cut right after a multibyte character and ends with "…".